Every timeline list (the diary and the others) refetches all the events it shows whenever the store reports new persistent content. It does this even when the list is out of sight inside a window that is open, for example on the other details tab or in a collapsed pane. That wastes a full read on each change. A hidden list should wait and fetch once when the user brings it back into view, and it should still come up current.

Today handleCloudKitStoreDidChange checks the persistent content change token. When the token is new, it records it and then straight away calls fetchCustodyContent, bumps m_fetchCount, invalidates the derived rows and reloads the content. Nothing in that path asks whether the widget can be seen. So a diary parked on an inactive tab reads every event on each store notification, and several changes in a row mean several full reads nobody looks at.

I'll split the fetch-and-reload work into its own private function and add a deferred flag. The handler still updates the token first. Then, if the list sits in a visible window but is not visible itself, it sets the flag and returns. An override of showEvent runs the deferred fetch when the list appears. I only defer when window() is not the widget itself and the window is visible. A list whose whole window is not shown yet, or a top-level list, keeps fetching as it does now. That matters because tests and startup probably rely on the fetch happening before the first show, so deferring would change more than intended. Several changes while hidden collapse into one fetch because the flag is just a bool. The header needs the showEvent declaration, the private function and the member.

The test puts a DiaryViewController in a QTabWidget next to a second tab, shows it, and switches to the other tab. It then adds two events and expects fetchCount to stay the same. After switching back, it expects exactly one more fetch and both events in the rows. A later change while visible must fetch at once again. At the end the test detaches the diary from the tabs so the widget isn't deleted twice.